When a cover's labelling is restricted to a list of points, every later labelling of that cover redoes the nearest-centre search for each listed point from scratch. Repeated labellings of the same list should be faster, and their labels must stay identical to a fresh clustering, even when distances tie.

Right now `label_remaining` builds or reuses `_labeller` for the current qualifying spheres. For a non-empty `_listed.points` it calls `label_listed`, and otherwise `label_unlabelled` in Z-order. The centres near each listed point do not change between labellings of one cover and list. Only which spheres qualify changes. So I want to look them up once: every centre within `2 * _cfg.radius` of each listed point, sorted by distance and then by sphere index, kept in a `std::unique_ptr<ListedNearestCentres>` inside `ListedPoints`. Each labelling then takes the first qualifying candidate. I only use this path when `_fast_labelling == 1` and the radius is positive.

A point stays unsettled and goes to the existing labeller in three cases: its nearest qualifying centre ties with another qualifying centre, it lies beyond the reach, or it has no candidate. That keeps ties decided exactly as before. Building the labeller moves into `labeller_for` so both paths share it.

With a forward-declared type in a `unique_ptr`, the class destructor must be defined where the type is complete. That needs a look. The cached lookup also has to be dropped whenever the list or the cover changes, probably in `restrict_labelling`. The test should use lattice data, where distances tie everywhere, at one and two threads, and check that every labelling equals a fresh clustering.